When a model's standard form is too large for the engine record, the exact check gives up and only reports «задача велика». This happens even when the user explicitly asks for verification (for example `solve --verify`). In that case the engine's answer should still be checked exactly on the model itself, and the verdict and exact objective reported. The automatic check can keep declining.

Right now `exactCheckOf` calls `engineRecord(&why)`. When no record comes back, it copies `why` into `c.verification.reason` and returns. For large models that reason begins «задача велика»: either the rows exceed kEngineInverseRows, or the columns or coefficients exceed the method's limits. As a result, a large chain model with bounded columns can never be verified, even on explicit request. The analysis layer can already verify against the model itself through `verifyModel`, and EngineBasis gains `modelAnswerOf` to turn the engine's SparseAnswer into a ModelAnswer. So I branch only when there is no record, `options.maxRows == 0` and `why` starts with «задача велика». In that branch I verify `*m_solvedModel` and take the verification. I attach the exact solve only when `exactSolve` is set and the verdict hasn't already settled as Optimal. I assume `maxRows == 0` marks the user-requested check rather than the automatic one; that still needs a look. Other failure reasons keep their existing path.

For tests, a random-model comparison should show the model check and the record check give the same verdict. At an optimum, the model's exact objective should equal sign·Z + offset, and deliberately wrong answers should be refuted. A CLI test should solve a 1601-column chain model whose standard form has more than 3000 rows. It should expect an "optimal" verdict and a rational objective_exact that matches the engine's objective.